When a command has to wait because another connection is writing the database file, nothing says so. It just stalls until the lock clears or the busy time-out runs out. Someone reading the log cannot tell a slow command from one blocked by another writer, and a test cannot confirm that a second writer actually waited. The log should say when a wait on another connection's lock begins. The time-out behaviour must stay as it is, and `SetBusyTimeout` must still take effect on an open database.

Today `Open` calls `sqlite3_busy_timeout` with `m_busyTimeoutMs`, and `SetBusyTimeout` stores the new value and, if a database is open, applies it again the same way. SQLite's built-in busy handler does the retry-and-sleep loop on its own and leaves no trace. That matters more now that modifying a device or card can lock its row inside a transaction, so a second workstation really will queue behind the first. I cannot hook a log line into the built-in time-out, so I will register my own handler with `sqlite3_busy_handler`.

The handler has to keep the waits we have now. It uses the delay table SQLite uses for its own time-out: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, repeating the last step once the table runs out. For each try it adds up the time already waited. It returns 0, giving up with busy, once that sum reaches the limit, and otherwise sleeps the next delay, cut short to whatever time is left. It logs only when `tries` is 0, so there is one line per wait and not one per retry. A time-out of 0 still logs that one line and then gives up at once.

The handler gets a pointer to `m_busyTimeoutMs` rather than a copy. That way `SetBusyTimeout` only has to store the value and never re-registers. The handler reads that value on each call outside `m_lock`, which probably deserves a look. A test should hold a write lock from a second connection, probably through the new row-locked hook. It should then check that the log gets the waiting line and that the blocked write ends with a busy error once the set time-out passes.